The updater launches its install script and reports success as soon as the script has started. The script only replaces the programs after the updater exits, so the user never learns whether the update went in or failed. It also finds out too late when the programs' folder cannot be written: everything is downloaded first and the replacement fails afterwards. I want the install step to wait for the script and say plainly whether the new version was installed, or that the script failed and with which exit code. A folder that cannot be written should be reported, naming the folder, before any download starts.

Today `Updater::install` downloads and verifies every file in `kUpdateFiles` and marks them executable. It then calls the `ProgramStarter` with "/bin/sh", the script path and `setup_.updaterProcessId`. The starter returns a bool, and `InstallOutcome` carries only "started" and a message. A successful start returns `{true, {}}`, with no message. Passing the process id suggests the script waits for that process before it swaps files. That is why nothing after the start can be reported: the updater is expected to be gone by then. In the test the starter cheats by running the script straight away with only its first argument, because the process it would wait for is the test itself.

The script replaces a running program's file instead of overwriting it in place, so the updater does not need to exit first. That means the script's outcome can be awaited. I am replacing the bool starter with a runner that returns `std::optional<int>`. `std::nullopt` means the script could not be run, and a value is its exit code. The process id argument goes away, so the script receives only its own path. `InstallOutcome` gains a second flag, "installed", next to "started". A nonzero code gives started true, installed false, and the message "Aktualizacja nie została zainstalowana: skrypt wsad_aktual.sh zakończył się błędem (kod N)." A zero code gives "Zainstalowano wersję " plus the release version. Every earlier return grows a third field.

For the folder problem I am adding an install folder to `UpdaterSetup` in place of the process id. The constructor fills it with `baseFolder` when it is left empty. Before any `fetch`, `install` refuses when the install folder differs from the base folder or cannot be written. It says "Brak uprawnień do zapisu w <folder>" and suggests that the folder's owner install it. The script works out of the base folder, so a separate install folder cannot be served by it yet, and refusing is more honest than writing somewhere else. I still need to check whether the writability probe (`canWriteInto`) already exists or has to be written. It must really try to create a file rather than read permission bits, because root ignores those.

Whatever builds the setup in the program's entry point also has to change. It no longer passes a process id. It passes the updater's own folder and runs the script with `ChildProcess`, waiting for it to exit. The usage text should say which folder gets updated. All of this moves into `obleg::updater`, so the tests and callers need the new namespace as well.

For tests, the main release test's runner now passes all arguments and returns `waitForExit()`. It should assert that "installed" is true, that the message reads "Zainstalowano wersję 0.25.", and that the script got only its own path. A new test sets "/proc" as the install folder, since even root cannot create files there. It should check that nothing is run, that "started" and "installed" are both false, and that the message begins with the refusal naming /proc. It should also confirm that every request the server saw was for nwkd.txt, so no program was fetched, and that temp_akt/oblegplay does not exist.

Another test uses a runner that returns 3. It should find "started" true, "installed" false, and the exact failure message with "kod 3". The test with the server down keeps its "nothing may start" guard, but its runner now returns `std::nullopt` instead of false.